At large image sizes, around 12 megapixels, the stroke-ordering step in TemplateMatchingRun::RunPass uses far more memory than it needs, because the stroke list alone is about 100 MB. The ordering should stay the same as today: worst-fitting strokes first, and a fixed, repeatable order among strokes with equal scores. It should do this without the extra memory.

RunPass sorts the strokes it gets from SelectGridStrokes by descending Score using std::stable_sort. That keeps ties in the order they came from the grid. The trouble is that stable_sort usually grabs a temporary buffer about the size of the range, and at 12 megapixels the stroke list is roughly 100 MB, so memory peaks for no good reason. I'm switching to std::sort, which works in place. std::sort isn't stable, though, so a plain Score comparison would leave the order of ties unspecified and the output could change between runs or library versions.

To keep it deterministic I'll break ties on Pixel, ascending, which I expect matches pixel order. I'm inferring that the grid produced strokes in roughly that order and that Pixel is unique per stroke, so the comparator is a strict total order. Both points still need a check in SelectGridStrokes. A test should pin down that the sorted sequence is descending by Score with ties ascending by Pixel, and that it is identical across repeated runs.